Sorting millions of timestamps costs more memory than it needs to. The time sort always hands back a freshly allocated index vector, so a caller such as the sample splitting in split_rows cannot sort into a work buffer it already owns and then reuse that buffer as the source rows of the result. An overload is wanted that writes the stable order (NaT last) into caller-provided storage. That storage need not be zeroed, and a buffer whose length differs from the number of times is rejected with std::invalid_argument.

Today sort_time_indices takes a span of times and returns a std::vector<int64_t>. split_rows keeps that vector as the order and then overwrites it in place to become source_row. I want the same order written into a span that the caller allocates unwritten, so the whole buffer must come out fully written. The merge sort finds ascending runs and merges neighbouring runs pass by pass between the index array and a buffer. merge_pass currently reads runs from an idx array that is assumed to hold real positions. If the output buffer starts as garbage, any run that is never written out before the last pass leaks stale values.

Zero-filling or iota-filling the buffer first would be a full extra pass over millions of entries. So I track, for each run, whether it has been merged yet. An unmerged run is just the positions begin, begin+1, ..., so merges read it through an iota view; from_first and the merge become templates over the iterator type. A trailing run without a partner is copied only once it has been merged. The obvious hazard is a run that stays unmerged until the final pass, because it then has to be written in full by that merge. The size check comes first and throws std::invalid_argument on a mismatch. in_order also needs to take a span, not a vector reference.

The test has to fill the order with a sentinel (-7) so stale entries cannot pass by accident. It should build inputs with only 2 to 7 long runs over 200k–300k values, so that some runs survive untouched into the last pass, and run with three threads so the merges, cut into pieces, are shared among them. It compares the result against std::stable_sort with NaT last, and checks that a buffer shorter than the times throws.